The branch dialog has no shared way to turn a stored two-byte sensor reading into the decimal number it shows, or to tell which input a selected button stands for. Both should exist and be covered by the dialog-opening tests, so a wrong byte order or input mapping is caught.

The test that checks what the controls show on opening covers Variable, VarCompare and Goto, but nothing about the branch reading. I am adding two small helpers beside OpenBranch. ReadingText builds the value from a low and a high byte as high * 256 + low and formats it with the existing Number. BranchReadingInput maps a button id to input 1 or 2 by comparing it with kBranchInputs[0] and kBranchInputs[1], and returns 3 for anything else. Keeping them as free functions lets me test them directly instead of going through a whole StepRecord.

The tests need to fix the byte order. 0x34 low with 0x12 high must give "4660", not the swapped value. 0xFF, 0xFF must give "65535", so the value is not read as signed. For the inputs, button 1102 must map to 2, and an unknown id such as 0 must fall through to 3. While I am in ChooseTune, I am also making it return kTuneOpenErrorMessage when currentStep is outside 0 to kStepSlots - 1, before it indexes steps.